Right after an ASPI extraction starts, the reported CD state can still read idle until the worker thread takes its first step, so a UI or caller polling at that moment sees no extraction in progress. Once the start succeeds, the state should read extracting. The estimated-time text for one progress case should also read one second lower.

Today CAspiExtraction::StartAspiExtraction clears the results, resets m_stopRequest, sets m_running and launches the worker. The switch to kCdExtracting probably only happens inside the worker, so there is a window where GetCdState() still reports idle. The test CancelDuringSecondTrackKeepsTheFirstAndDeletesTheSecond works around this by accepting either kCdExtracting or a stopped engine. That hides the race instead of pinning the behaviour. I will call SetCdState(kCdExtracting) in the start function itself, after m_running is set and before the thread is created, so the state is in place before any reader can look. Waiting for the worker to signal would also close the window, but it adds a handshake where a plain assignment does the job. The worker's own state updates and its final reset still need a look, so that setting the state twice does no harm and a job that ends at once still leaves the state correct.

The test then checks for kCdExtracting exactly. In AspiProgress.Texts, the call AspiEstimatedText(7500 + 44, 750, 1000) is now expected to give "Estimated time : 00:08" instead of 00:09. AspiEstimatedText needs a look, probably at how it rounds the remaining time, so that it produces this value.